The frame-cutting routine in the JSON ZUVA response handler clears a leftover that the next frame overwrites anyway, and its comment reads awkwardly. It should keep reporting a partial message left at a frame's end, with simpler logic and a clearer comment on per-frame handling.

Today cutFrame moves the frame into buffer_, runs parseZUVAMessage until it returns false, then returns early if buffer_ is empty. Otherwise it reports describeLeftover() through HostWarning and clears buffer_. The clear does nothing useful for the next frame, because the next call starts by assigning the new frame to buffer_, which throws away whatever was there. So a leftover can never carry into the next frame either way. I drop the clear and the early return and guard the report with a single non-empty check. I also rewrite the comment to say plainly that each frame replaces the previous one's remainder, so a damaged tail cannot spoil the next frame's first message.

The one real difference is that the leftover now stays in buffer_ between calls. I still need to check whether anything else reads buffer_ outside cutFrame and would now see stale bytes. Tests should cover three cases: a frame with a trailing partial message reports exactly one warning; a clean frame reports none; and the frame after a damaged one still parses its first message correctly.